Two joist test files each carry their own identical copy of a helper that builds a joist's failure log the way the program writes it. The copies can drift apart. The tests should share one definition that any joist test can use.

Right now the chord-bracing test file and another joist test file each define a local `failure_log`. It walks `joist.passes()` and calls `brindlast::brindlast::write_failure_list` into an ostringstream, with each pass's name plus " failures" as the heading. The bodies are identical. If the log format changes, both copies have to be edited, and a mismatch would quietly make the tests disagree.

The shared fixture header already holds joist helpers such as `total_vertical_reaction`, so the helper belongs there as an inline function in `joist_fixture`. It needs `<sstream>` and the plane-frame header. The plane-frame header is probably there for the `brindlast` declarations, which still needs a look. Each test file then pulls the helper in with a using-declaration. I keep it inline, not in a separate .cpp, to match the header-only style. `failures_of`, which parses the log, stays where it is. The tests themselves stay as they are, and they should keep passing with the same expected log text.